Every place that hands a map mouse event to the editor session builds the tool event and then repeats the same three-way dispatch on event type to call press, move or release: the block map view, the world view and the test driver. This duplication invites drift between views. The session should accept an event with its type directly. The map view's cursor outline should also follow the map cell size instead of a hard-coded 16 pixels.

Right now MapView::forward builds a MapToolEvent from the current block, the cell under the pointer, the button and buttons, and the block area. It then switches on the QEvent type: MouseButtonPress goes to mapPress, MouseMove goes to mapMove, and anything else falls through to mapRelease. WorldView::forward has the same switch with the world area, and SessionDriver::cellEvent has it too. That mapping belongs to the session. So I'm moving it behind a single mapEvent(type, event) call and letting each caller pass a braced MapToolEvent. The default case must still count as a release, or a stray event type would leave a tool mid-stroke.

The cell computation in forward stays exactly as it is: MapCell::InBlock with CellFromPointer on y for the row and x for the column, plus BlockArea of the current block. Separately, shpMap's size should come from MapGeometry::CellSize rather than a literal 16, so the outline can't drift from the geometry. The benchmark apparently still calls mapPress and mapRelease directly, so those probably stay public for now; I need to check that. A test should drive press, move and release through mapEvent and confirm a brush stroke paints the same cells as before. It should also check that an unexpected event type is treated as a release.